An older file-backed (SQLite) registry that lacks the index of lower lines stalls on open while that index is built. Opening it should stay quick, and a search by lower line alone should still find its jobs. Callers also need to know when a file held no tables at all.

Today `prepareSchema` treats every backend alike. When `hasLowerIndex` is false, it arms the watchdog with the larger of `m_target.deadlineMs` and `IndexBuildMs` and builds the index, and that takes a while on a large registry. For a server that one-time cost is fine. For a file I would rather not pay it on open. So with `isSQLite()` I return before building. In `find`, the lower-only fallback then can't rely on that index. It becomes a recursive query that steps through each distinct `upper_text` with min() and looks up `upper_text = u AND lower_text = ?`. That should use the existing text index, which I still need to confirm leads with `upper_text` then `lower_text`. The recursion ends when min() yields NULL, and an empty labels table yields no match.

Separately, when no registry table is found I set `m_empty` before the `mayCreate` check. `isEmpty()` excludes `m_created`, so a file that was just created does not count as "never recorded". Tests should pin down four things:
- An old SQLite file opens without building the index.
- A lower-only search still finds jobs under any upper line.
- `isEmpty()` is true for a table-less file opened without create and false after creation.
- The hand-built `labelsJson` escapes quotes, backslashes and control characters.